The link trace file is created as soon as the trace is set up, before the run knows it will ever reach the target. A run that stops early, for example on a bad argument or a failed connection, leaves behind an empty trace or one holding only a heading. That trace can also replace a file a user meant to keep.

The trace should appear only once the link actually does something. It should still be rejected up front when its path cannot work: the path is not a regular file, it is one of the update's own volumes, or it is standard output or standard error. If the file later cannot be created, the run should say so at the end.

Right now `CLinkTrace::Open` does the full `CStatusFile` check and then opens the path with `fopen` in "wb" mode. That truncates or creates the file on the spot, and `m_file` doubles as the "is tracing" flag. `Heading` calls `Line` twice, so the heading goes out to the writer straight away. As a result, any run that passes argument checking leaves a file behind, whether or not the link ever opens. The status-file check itself also opens the path with `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows, so validating the path already creates it. That check is being reworked elsewhere to look at the path without creating it. On POSIX it follows links, including dangling ones, and now also refuses the file that fd 1 or fd 2 points at.

In the trace, I want to separate "checked" from "created". `Open` will store the checked `CStatusFile` in `m_place` and store the path in `m_path`, and `IsOpen` will test `m_path`. A private `Ready()` will open the file lazily on the first `Line` or `Bytes`. On success it posts the stored `m_heading` to the writer as the first text. On failure it sets `m_lost` so later calls don't retry, and `Close` can print `failureNote`. `Heading` will build one string with both comment lines and their newlines instead of writing them, so a target that never starts produces nothing. I'll expose `Place()` so the caller can check that no other output of the run, such as the status file, lands on the same path. Retrying the open on every event would be simpler, but it risks a file appearing halfway through with the start missing, so I'm not doing that.

Edge cases. `Send` must now bail out while `m_file` is null, because text can be printed before creation. A sent chunk is held back as pending, and I also call `Send()` right after storing it, so that anything already printed reaches the writer immediately. If the file cannot be created, events are dropped quietly until `Close` reports it once. `Close` probably needs a look to confirm it reports `m_lost` and does not post to a null file.

Tests should cover several things. A run that fails before the first link event leaves no trace file. The first line of a created trace is the heading. A path equal to stdout, or to a volume, is refused by `Open`. A symlink that points at a missing volume is refused. An uncreatable path lets the run continue but gets the failure note at close.